The capacity text in the disc capacity thread does not match what the program shows elsewhere. It never reports "Disc Already Used". It shows free space with three decimals instead of two. It rereads the disc even when asked not to. It should match the program's own capacity text.

Today ReadSelectedDriveCapacity builds the text itself. It loads the burn options and returns "No Drive" when no drive is picked. It then calls LReadDiscState. Codes 14 and 15 become "No Disc in Drive", any code other than 0 or 29 becomes "No Drive", and otherwise it formats the free blocks. That is an H:MM:SS.cc time when OutputFormatNum is 4 (audio, 75 sectors a second), else "%5.3f MB". It ignores the reread flag entirely. So this thread's wording drifts from the program's capacity text: it never reports a used disc, it shows one decimal too many, and it always rereads.

Rather than patch each of those separately, I'll make the function just call LBurnDiscCapacityText with a 260-byte buffer and the reread flag, and return that text. This gives one source of truth, and the burn/settings/duration includes can go. The header comment needs rewriting to list the real outcomes: "Disc Already Used", "No Disc in Drive", "No Drive", the CD time, "%5.2f MB", and the saved text when no reread is asked. A test should pin down that reread=false returns the saved text, and that the MB case uses two decimals.